The table-driven loop in the high-score test for equal scores declares a one-off anonymous struct just to hold three values per case, and the other table-driven tests do the same. Make these case tables lighter and consistent across the test files while keeping every check unchanged.

Right now the test declares an unnamed const struct with `after`, `score` and `order` fields and then reads them as `c.after`, `c.score` and `c.order` inside the loop. That struct exists only to label three values. Its field comment about the addition going after a position is the only documentation. The same pattern shows up in the command-line and sound-event tests. I'd rather use a `std::tuple` array and a structured binding in the range-for. The names then sit right where the values are used, and the struct boilerplate goes away.

One thing I need to decide is what to call the string. A tuple has no field names, so the binding name carries the meaning, and I choose `expected`. The field comment moves above the table, so the reader still learns that the addition goes after position `after` with `score`. The behaviour has to stay exactly the same: the three cases, the `order` string built from the list, the failure message naming `after`, and the check that `HighScores.position` is 4. I should check that `<tuple>` is reachable from the includes, probably transitively through gtest, and add it explicitly if it isn't.